Freeing a large report through the block pool is slow on Windows. Today each slab goes back to the heap as soon as its last block is freed, keeping only one empty slab per size. Freeing thousands of objects therefore hands slabs back one at a time, and each hand-back costs the Windows heap a merge and often a decommit. Empty slabs should instead be kept for reuse by any block size, so freeing stays cheap. The memory a process holds should still follow what its live reports use rather than its peak.

Right now a freed block joins its slab's free list. A slab whose blocks are all free goes back to the heap, except the last free one of each size, which is kept so that making and freeing one object at a time does not cost a slab each time. FPartial holds, per size class, the slabs that have a free block, and a full slab sits in no list. When a large report is torn down, slabs empty one after another and each is handed straight to the heap. That per-slab hand-back is where the Windows heap spends its merges and decommits.

I want one pool of empty slabs, FKept with FKeptCount, linked through Next. Any size class can take a slab from it before asking the heap, so the one-empty-slab-per-size rule is no longer needed. FPartial now means slabs with a free block and at least one block in use. Keeping everything would pin a process at its peak, so I bound the kept slabs at the slabs in use plus kKeptFloor, which is 64 slabs, 4 MB. When Keep would pass that bound, HandBackKept returns all but half the floor in one sweep, so the next few frees don't trip the bound again. I also add KeptSlabCount for tests and diagnostics, and I reword the class comment and the test file's header.

The test should fill a small live set and a much larger set, then free the large set in an interleaved order. After every release it asserts that the kept count stays within the in-use count plus the floor. Once everything is freed, the slabs held should be nonzero, at most the floor, and all of them kept. Kept slabs should then serve a different size without the slab count growing. One-at-a-time allocation, and blocks above kLargestPooled, should add no slabs.